Two test files each carry their own copy of a small helper. It records the longest time the main thread goes without turning its event loop while a big log or reports box loads. The copies have already drifted, since only one counts turns. The tests that start the real program also each repeat the same environment setup. There should be one shared copy of each, so the tests stay in step and new ones can reuse them.

The call-log test defines a StallWatch class with a QTimer at a 2 ms interval and a QElapsedTimer. On each timeout it keeps the largest gap in longest_ and bumps turns_. The reports-box test has nearly the same class inside an anonymous namespace, but without turns_ or turns(). I'll move one copy into a shared StallWatch.h under the testsupport namespace. The shared copy keeps the turn counter, because it is the superset. The reports box simply won't call turns(). I'll make both tests construct testsupport::StallWatch and drop the local classes. The QTimer and QElapsedTimer includes probably stay, because each test also uses its own QElapsedTimer clock.

The two program tests repeat the bus names, the temporary home, the QEL_*/XDG_DATA_HOME environment and program(). I'll pull those into a ProgramRun base so each test only adds its own platform variables. WindowManagerTest still reads home, so the base has to expose it to subclasses. No new test is needed. The existing stall bounds and screenshot checks should pass unchanged, which shows the shared code behaves like the copies it replaces.